The seed search reads and writes its data through global state. That state holds the seed table, the tag table, the tag totals and the counter of miRNAs processed. Its three entry points each take the five search numbers as separate arguments. Because of this, the search cannot run against data a caller owns, which makes it hard to test on a small input and hard to reason about when index building runs on another thread. I want one search entry point that takes its inputs and outputs explicitly. It should still let callers pick the thread count and choose the slow reference search.

Today the header declares three functions: mirna_finder, mirna_finder_threads and mirna_finder_reference. Each one takes min_tag_length, tag_begin, begin_seed, end_seed and seed_size as loose uint32_t values. The implementation includes driver/globals.hpp and reads seed_vet, tag_vet, tot_total_tag_count, discarded_tag and mirna_elaborated directly. Even ungapped_extension is reached through a tag index into the global tag_vet. This hidden coupling is the problem. The driver already builds the seed index on an async thread while tags load, so shared globals there are fragile, and no test can hand the finder its own tables.

I am replacing the three functions with one mirna_finder. It takes a search_parameters, the mirna_db_tables (read only), the tag_table (written, because alignments are appended to the tags), search_counters, thread_count, and a seed_search enum that defaults to lookup. The enum replaces mirna_finder_reference as a separate name. The thread variant folds in because one thread is simply thread_count 1, and 0 still counts as 1. I will keep the fallback to the reference search when a searched seed is not seed_size long. Helpers such as scan_all_tags, print_search_lines, list_seed_passes, lookup_applies and build_seed_lookup now take the tables as parameters. The old extension_parameters struct in the seed lookup header goes away in favour of search_parameters. The driver has to build a search_parameters with to_search_parameters and pass a run_state through. Other callers and tests of the old names probably need updating as well.

Tests should pin down three things. Lookup and reference give every tag the same alignments in the same order. The output is identical for thread counts 0, 1 and several. A seed that is not seed_size long still takes the reference path. The ten printed lines should read their values from the passed tables and counters.